When the object manager renumbers a spine's objects, it numbers thick edges in their own list order, one to n. That order need not match the order of the edges they thicken. After edges are reordered, for example by swapping two, a thick edge ends up with a different number from its edge. Output and lookups that pair a thick edge with its edge by number then go wrong. After renumbering, every thick edge should carry the same number as its edge.

Renumber hands each kind the numbers one to n in list order. Edges and thick edges are separate kinds. The only thing that ties a thick edge to its edge is the TThickEdge's edge reference. Once two edges change places, for instance through SwapObjects, the thick-edge list still follows the old order. Plain list numbering then gives the two affected thick edges each other's numbers. The cause is that thick edges are numbered on their own and not taken from their edges.

The fix I want is for Renumber to number edges first. Each thick edge then takes its edge's number, instead of getting a counter of its own. I could reorder the thick-edge list to match the edge list, but that changes more than numbering and other code may depend on the list order. Copying the number keeps the order as it is. One edge case still needs a look: a thick edge whose edge reference is null, or an edge without a thick edge. For that I probably fall back to list numbering. HighestNumber for thick edges also has to match the largest number actually given out, and NextSerial may need the same attention.

For the test, I load "cPcbbbdxm" thickened, which is two tetrahedra and gives four edges and four thick edges. I swap edges 0 and 2 and renumber. Then I check three things: the edges read 1 to 4, every thick edge's number equals its edge's number, and the highest thick-edge number is 4.